When PostgreSQL server programs are installed but the test cluster fails to start, the server-engine tests are still silently skipped, as if no server were installed. The cause is only printed to stderr. Tests should skip only when the server is truly absent. If the server is present but broken, they should fail and report why, so real breakage is not hidden.

Right now the header offers TestDatabase::available(), which is just a check that clusterUri() is not empty. In the implementation, clusterUri() builds its own Cluster when the environment variable is unset. If the cluster does not start, it prints the cluster's error to stderr and returns an empty URI. Callers such as the CopyDb test and StoreFixture::SetUp then hit GTEST_SKIP with kNoServer. A missing server and a failed startup look the same to them.

I want a second query, unavailableReason(), that tells the cases apart. It returns a null string when there is a cluster, an empty string when nothing is installed, and the cluster's error text otherwise. I'll wrap it in a REQUIRE_PG_SERVER() macro that skips or fails. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. The own-cluster setup moves into a shared ownCluster() so that the URI and the error come from the same single start.

One edge case: the reason must come back null whenever a URI is given through the environment. I'm removing available(), so every caller has to switch to the macro. A test should pin down that a failed start fails rather than skips.